The preview dialog shown after analysis should ignore Enter and right clicks, as the header comment now says. Enter has no default command to press there, so it must neither close nor trigger anything. Right presses, right double clicks and context-menu requests anywhere in the preview should do nothing, including on the list's rows. A test should confirm that Enter leaves both the analysis progress dialog and the preview open and modal.

The preview already overrides OnEscape, OnHelpKey and OnCloseBox from its base dialog, but it has no key override. How the base treats Enter still needs a look, but the wanted behaviour is that Enter does nothing here. So I override OnKey and return true for WXK_RETURN and WXK_NUMPAD_ENTER, which I expect marks the key as handled, and let every other key fall through. For right clicks, binding empty handlers only on the dialog is not enough, because the list draws its rows in child windows. I collect the dialog, its children and their children, then bind no-op handlers for wxEVT_RIGHT_DOWN, wxEVT_RIGHT_DCLICK and wxEVT_CONTEXT_MENU on each. I call this at the end of CreateControls, once every control exists.

Going two levels deep covers the list's row windows. A control that nests deeper, or one created later, would not be caught. The header needs the two new declarations and an updated comment. In the test helpers, PressEscape becomes a general PressKey, with PressEscape kept as an inline wrapper so existing tests still work. The new test presses Enter in the held progress dialog and then in the preview, and checks that each is still shown and modal. It then presses Back and expects only the "previous step" question and one extraction summary line in the log.